The production loop rebuilds each unit's record from a full copy of the shared fields, so every unit pays for copying strings that never change. The loop's own per-unit overhead should be as small as it can be, because the benchmark measures exactly that cost.

Today `run` builds a `const` record `base` from `recordBase(options)` once. Then, inside the unit loop, it copies `base` into a fresh `records::UnitRecord record` for every unit before setting `id`, `time` and `result`. The fields that every unit shares, such as the job hash and other strings, are copied each time even though they never change. That copy is probably a visible part of what the in-memory benchmark attributes to the loop itself.

I plan to fill one mutable `record` before the loop and have each unit overwrite only its own fields. I would do that rather than keep the copy and make it cheaper. The risk is carry-over. Any field that is set on only some paths (a failure detail, say, or a value set only when a condition holds) would leak into the next unit's record. I need to check that every per-unit field is assigned on every iteration, not just `id`, `time` and `result`. A test should run a failing unit and then a passing one, and check that the second record carries none of the first unit's values.